Several connect tests allocate their own environment and connection handles inline and register them for cleanup by hand. The tests that need an unconnected handle should get one from the shared fixture instead, so handle setup and cleanup live in one place.

Today DriverTest::Connect allocates an environment, using SQLAllocEnv for ODBC 2 and otherwise the ODBC 3 path, and pushes it onto m_envs. It then allocates a dbc, pushes it onto m_dbcs, and goes on to call the driver with the connection string. The connect tests need an unconnected handle, so that they can call SQLDriverConnect or SQLConnect themselves and check the results. Each of them copies the allocation and the bookkeeping, and one uses SQLAllocEnv/SQLAllocConnect to get ODBC 2 behaviour.

I'll split the front half of Connect into its own fixture method. It takes the ODBC version, defaulting to ODBC 3 like Connect does, and returns the dbc before any connect call. Connect then calls it, so the handles still land in m_envs and m_dbcs and are freed after the test. One difference is that the helper checks allocation with EXPECT_EQ, where the tests used ASSERT_EQ, so a failed allocation no longer stops the test immediately.

The DSN test moves to the ODBC 2 variant. The connection-string test and the failed-connection test use the default. The existing tests are the check here: they should pass unchanged, including the ODBC 2 DSN path.